Saving or copying a long code snippet from the palette is far slower than it should be. The export draws the image a strip of rows at a time, but every strip still pays for the whole card. It builds and clips to the card's full rounded outline and rehashes the entire highlighted text just to find the cached bitmap. For a snippet of a couple of thousand lines this adds up badly. I want a strip to cost roughly in proportion to its own rows, and the exported pixels must stay exactly what a one-go rendering produces.

Today `paintCard` builds `cardPath` over the whole card size, fills it twice (hairline shadow, then background) and then sets it as an intersecting clip path before drawing the lines. For a tall card, every strip of an export builds and rasterises that full outline, and a path clip costs the painter work for every row of its device. Line culling through `paintedArea` already limits which text lines are stroked, but the shape work is not limited. Separately, `lookKey` walks `look.text.text` and every run to hash them on every call to `cardBitmap`, which for a long snippet is a long hash on each paint.

For the hash, the natural home is `measureText`. It already produces a shared `CardText` for a given text and font, so I can compute the text-and-runs hash there once and store it on the card. `lookKey` then takes the `CardText` and just formats `card.hash` with `frameKey`. The hash covers the same fields as before: start, length, bold, italic, and the foreground and background rgba, or 0 when absent. So cache keys keep distinguishing exactly what they did. The only caller I need to adjust is `cardBitmap`, which already holds the card.

For the outline, I'd rather not invent a second path builder here. I plan to use `cornerRoundedRect(painter, rect, radii…)`, which takes the painter and presumably cuts the rounded rect to what the painter can reach. It probably relies on the same reachable-area logic as the local `paintedArea`. That helper should live beside it as `reachableArea`, so I drop the local copy and call the shared one in both `paintCard` and `paintTallShadow`. The `content.clip` in `paintCodeCard` becomes a zero-radius `cornerRoundedRect` for the same reason. Alongside that, the blur region's sharp paint can skip its clip when the clip contains the whole target, since content never draws outside its target anyway. I still need to confirm that `cornerRoundedRect` keeps the cut outline identical to the full one inside the reachable area. Antialiased rims depend on how curves are flattened, and the renderer comment promises that flattening happens at the same points whichever strip a pixel lands in.

The clip inside `paintCard` is the other cost, and it usually changes nothing. Text is laid out within `look.inset` of the edge. A corner of radius r cuts into the square corner at most r·(1 − 1/√2) along the diagonal. So I can test whether the inset, less a few points of allowance for glyph ink overhanging its cell (I'll use 3), clears that depth for all four radii. Only when it doesn't do I keep the path clip. Radii have to be clamped the way the shape clamps them, to between zero and half the smaller side, so a huge radius on a small card is judged by the corner actually drawn. A margin that goes negative, because the inset is smaller than the overhang allowance, must always keep the clip.

Edge cases to hold on to: a painter with no device still yields no area and draws everything, and an empty reachable area still draws no lines. A strip entirely beside the card must stay cheap. The card with overly round corners relative to its inset keeps the exact old clipping behaviour.

The test I want works at the palette level. Capture a long snippet, about 2000 lines, wait until highlighting has produced more runs than lines, then save and copy it. The resulting image must equal `CanvasRenderer::renderExport` pixel for pixel, at a scale between 0.5 and 1, with matching size and dots-per-metre. That equality is what proves that culling the outline, dropping the clip and cutting shapes per strip changed no pixel. A snippet too tall even at half a pixel per point should still be refused with a "too large" alert. The palette should stay open, and neither the folder nor the clipboard should be touched.